The test sources do not match the project's formatting style: long lines overrun the column limit, wrapped string concatenations are laid out by hand, and includes are out of order. The tests should be reformatted to conform, without changing any behaviour, so a formatting check passes cleanly.

In this project model test, the expectation for `objColItems.Search` builds a key by appending adjacent string literals to `channel.strKey`: the separator bytes "\xC2\xAC", then "RSSChannel1", another separator, and "RSSItem2". All of this sits on one overlong line. The formatter's layout puts each adjacent literal on its own line, aligned under the first one. I keep the literals split as separate tokens rather than merging them into one string. A hex escape followed directly by a hex-digit character would absorb that character into the escape, so joining them by hand could silently change the key. The expected result, `&channel`, stays the same.

The same pass has to cover the sibling test files: the main window tests, including the include order where QKeyEvent now precedes QLabel; the CLI tests; and the news list filling tests. There, concatenated XML bodies and long argument lists get rewrapped. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.